The checker's failure messages are hard to read. A holdings description always lists every count, zeros included, and always in the plural, so a single leaked block shows up as a long line full of noise. The checker also builds message text on every check, including checks that pass. The fuzz targets run it on every input, so that is wasted work on the hot path. Messages should name only what is actually held, use singular or plural correctly, and say "nothing" when nothing is held. Text should be built only when a check fails. The header should also show a short example of use.

Today `describe` joins all four fields of `Holdings` into one fixed sentence of global blocks, locked blocks, heap blocks and open files, even when most of them are zero. The messages only matter when a check fails, and then the reader wants to see at a glance what leaked. A message like "1 global blocks (0 locked), 0 heap blocks, 0 open files" hides the one nonzero number among the zeros and gets the grammar wrong. I want `describe` to skip zero counts, pick singular or plural per count, and put the locked count in parentheses right after the global block count. When every count is zero, it should answer "nothing", because an empty string would read badly after "expected". Since `expected` is often `Holdings{}`, that case comes up in most reports.

The second problem is cost. `answered` builds "GetPicture answered X" as a `std::string` on every call, before anything has failed. `afterPicture` and `afterPictureInfo` then concatenate further suffixes onto it for their `expectHoldings` calls and for the `nothingHeld` call after the blocks are freed. `takeBlock` builds "the ... block" eagerly as well. All of that allocation happens on the passing path, which is nearly every path in a fuzz run.

I could keep the strings and just try to trim the concatenations, but the clean fix is to defer the wording entirely. I'll replace `answered` with a small value that holds only the call name and the result, and produces its text on demand. Checking that the result code is a defined one becomes a separate `expectDefined` step that reports only when the code is undefined. `expectHoldings` will take a callable that names the moment and call it only inside the failure branch. A template parameter keeps that callable free of `std::function` overhead. `nothingHeld` keeps its public `string_view` signature and simply wraps the view in a lambda. It is used synchronously, so capturing the view by value is fine. In `takeBlock`, the block name becomes a lambda too. The lambdas in the two `after...` functions capture the local answer by reference, which is fine because they never outlive the call.

While I'm in `afterPictureInfo`, I'll merge its two early-return branches. The failure case and the Ok-with-null-text case both end by expecting nothing held, so one condition covers both. The report about an unexpected text block on failure stays a separate check in front of it, with the same condition as before: the handle is neither untouched nor null. I'll also shorten the "same handle as both blocks" wording to "handed over one block as both". Any test that matches on that exact text will need updating, so I should search the tests for message strings.

Behaviour must not change otherwise. The same checks run in the same order, with the same expected holdings (two global blocks, then one, then none) and the same `Site` passed through. One edge case: for an undefined result code, the answer text still has to show the raw integer, and that now happens inside the text function.

Tests should pin down `describe`: "nothing" for empty holdings, singular versus plural, the locked note following the global count, and comma joining across categories. They should also cover a failing `afterPicture` and `afterPictureInfo`, checking that report text still carries the answer prefix and the right suffix. A collecting reporter should see no reports at all on a clean Ok path.